After the tool flattens or rewrites pages, there is no way to confirm that the written file still prints like the input. Users want an opt-in `--verify` that checks each replaced page against the original, plate by plate. It should put the per-separation results in the report and fail the run with its own exit code when a page differs.

Today a page report records counts, image sizes and timing, but nothing about whether the output looks the same. The test suite can already compare prints against the original, so the comparison machinery probably exists somewhere. Users just cannot get at it from a normal run. I want the result to live on PageReport itself, so the JSON writer and the command-line exit logic can both read it. Each page gets an optional check holding an overall agrees flag and one entry per separation. An entry gives the plate name, the largest ink difference on the 0–255 scale, and the share of compared pixels beyond the tolerance. I make it optional rather than a plain struct with a default value, so "not verified" stays different from "verified and failed". That way the report only gains a verification block when `--verify` was given.

The header needs `<optional>`. The JSON writer has to emit printsTheSame plus the separations. Run has to call the verifier after RunOnFile, name every disagreeing page on stderr, and return 4, which the exit-code comment must document. A test should pin down three things. A flattened flyer agrees, with four CMYK separations. A substituted file disagrees. And the disagreement is named on the Magenta plate with the full 255 difference over most of the page.